The headless road from boot to fight still fakes the title. It stands in for the title's three jobs with a scripted version that hands over to the select in the same field the mode is chosen, and it skips the pictures, the fade and the twenty leaving fields. Now that the title is built, the road should run the real title: its load, its menu, its leaving and its hand-over. The field-by-field timeline then matches what the game actually does, and the title is covered end to end alongside the select and the fight.

Today `open_road` boots the disc to the title, and `title_road::fakes` calls `modes_kit::fake_title_jobs`. That fake replays the title's jobs 6, 7 and 8 from their description. The expected job lines follow its compressed timing. TitleMain is reached in field 1 and SelectInit in field 6, the field where Circle chooses V S, because the fake leaves out the pictures, the fade and the leaving fields. `kDecide` starts from 10 for that reason. The mode-select test also relies on `modes_kit::title_choice` to work out the title's choice from the mode word, and it checks a `calls` log that is now always empty.

The real title job lives behind game/modes/title.h, so the road kit includes it and stops installing the fake. Two things the road kit set up on the fake's behalf should come from the title's own kit. The job names for 7 and 8 are one. The voice banks' buffer slots 3 and 4 in `se_pack_slots` are the other. I'll drop both from `disc` and leave a note that title_kit places the slots, clear of the stage file's slot 2. That relationship still matters for the fight's load, so it is worth checking that title_kit really does put them there. `fakes` then only covers the fight's calls into modules not built yet.

The real timeline is longer, and I want the test's arithmetic to explain itself rather than hold bare field numbers. The title's set-up queues the title file and two voice packs, read two fields each, so its load hands over in field 6 (`kTitleLoaded`). The main job starts in field 7. The title flag is planted so it goes to its menu, and the fade-in starts. Start, Down and Circle on V S come on main fields 3, 4 and 6, so the choice lands in field 13 (`kChosen`, which is 6 + 1 + 6). After that come twenty leaving fields with the fade-out asked in the last one. Then come 15 fade fields, one field that finds the fade ended, and the hand-over in field 50 (`kHandOver`, which is 13 + 20 + 15 + 1 + 1). SelectInit, SelectLoad and SelectMain follow at `kHandOver`, `kHandOver + 1` and `kHandOver + 3`. `kDecide` then builds on `kHandOver + 4` with the same grid, icon and slide-in counts as before, and `kFight` builds on `kDecide` unchanged.

The expected job lines become strings made from these constants, and the field-count comment at the top of the test is rewritten to match. Keeping the select-through-fight steps relative means any later change to the title's timing shifts them as a block. The road kit also gains a named constant for the title's main job (8).

With `fake_title_jobs` and `title_choice` gone from the modes kit, the mode-select test can't compute the title's choice any more. I'll give each case its own literal choice instead: arcade and versus 1, training 3, survival 4, options 6, recording 7, gallery 8, story 9. These follow the mapping the removed header comment described, and having them written out makes the test more explicit. The faked-calls log goes too, along with `calls.clear()`, the empty-calls check and the per-case call vectors, since nothing is faked there any more.

The road test should pin down the exact field of every job transition. That covers the title's load at 6 and the hand-over at 50, and the select and fight lines after them. The mode-select test should pin each mode word's choice and the job the hand-over goes to, so a change in how the title reads the mode word shows up in either test.